The inspect, diff and verify commands each parse "--product NAME|FILE.ini" with their own copy of the same few lines. Any change or fix to how that option is resolved has to be made three times. The commands should share one way of doing it, and their behaviour should not change.

Today RunInspect fetches the name with platform::CliOption, calls check::FindProduct into a local ProductProfile when the name is present, and fails with FindProduct's error. Later it passes `productName ? &product : nullptr` into InspectPackage. RunDiff and RunVerify repeat this exactly. That pairing of a name pointer with a separate profile is easy to get out of sync. I'll move it into a single helper in check, beside FindProduct, and declare it in the header. It takes the args, a caller-owned storage profile and an out pointer. It sets the out pointer to nullptr first, leaves it null when the option is absent, and points it at storage only after FindProduct succeeds. The command then passes that pointer straight through.

I keep the storage with the caller rather than returning a value, so the pointer-or-null interface InspectPackage, DiffPackages and VerifyPackage already accept stays the same. The check source probably needs the cli header include for CliOption. A test should pin down that there is no product without the flag, that a found product comes through, and that an unknown name fails with FindProduct's "no product named" message.